When a setup arrives with a decimation the display cannot use (1.76e16, NaN, below 1 or negative), the simulator's trace settings convert it to an int without a guard, or clamp it to 1. The simulator should show the whole record, as the program does, and keep answering trace requests.

Today `SimTraceSettingsOf` casts `s.zoomRatio` straight to int and clamps the result to 1..20. A value like 1.76e16 or NaN is outside what an int can hold, so that conversion is undefined. Values below 1, such as 0.5 or -3, end up at ratio 1, a fully zoomed view. The program's windows do something else: their `CurrentRatio` helpers fall back to the whole record whenever a decimation is non-finite or outside 1 to the largest ratio.

I'll move that rule into one shared `UsableRatio` in the zoom-math code and have both windows call it. The simulator will take the shared result and truncate it to int, so a decimation the program rejects shows the whole record (20) here too, and nothing out of range ever reaches the cast. In-range values such as 4 or 1 pass through unchanged. A test over TCP should send setups with 1.76e16, NaN, 0.5, -3, 4 and 1. It should check that the ratio comes out as 20, 20, 20, 20, 4 and 1, and that ZC:HTTP? still returns a reply each time.